The Optionen dialog has no way to choose which game palette file is used, and no way to limit how many restore points are kept per installation or how much space they take. Users want to set both there. When the palette changes, the main window's palette notice should update right away.

Right now the dialog holds the game directory, game folder list, language list, the two checkboxes, the start command and the history. Palette and restore-point settings have no controls anywhere in it, so they can't be changed from the dialog. I'll add a line edit for the palette file with a "Wählen..." button next to it. Below that goes one row with two spin boxes: a count from 1 to 1000 and a megabyte limit from 1 to 1,000,000. The history group and the button row move two grid rows down, and the dialog grows a bit taller. The new captions get entries in the text-binding table so language switching covers them.

The dialog shouldn't know about the main window. It already reports language changes through a std::function callback, so I'll add a paletteChanged callback the same way, and the main window's factory hooks it to UpdatePaletteNotice. I'll split the work into takePaletteFile, which applies an edited path, and choosePaletteFile, which picks one with a file dialog. I still need to check how the chosen palette and the limits are saved in Settings. A test should pin down that paletteChanged fires only when the palette in use actually changes, and that the spin box values survive reopening the dialog.